Closing the browser window in the middle of an export is not pinned down. The window can be closed while rows are still being written, or after Cancel was clicked while the file is being packed. In both cases the export should stop within a moment and the window should go away. No workbook, partial file or hidden leftover may stay in the export folder, and nothing should be opened or reported. That must also hold after any packing still going on in the background finishes later. Otherwise a user who quits mid-export could find half-written files or a hung window.

The existing tests cover a clicked Cancel, with checks such as `checkNothingKept` and the "Export cancelled after 0 rows" message. Nothing covers the window itself being closed while the export runs. That case is riskier. The click on `Command4` does not return until the export ends, so the close arrives from inside the export's own event processing. Packing may also still be running as a call the export has given up waiting on. If that packing finishes after the window is gone, it could still write its file into the export folder.

I want one data-driven test with two rows. In the first, the window is closed during the rows. In the second, the test waits for the bar to read "Exporting: every row written, the file is being packed", clicks Cancel, and then closes. Because the click blocks, a `QTimer` polling every 20 ms drives both actions. It waits until the strip is visible and closes only once, starting a `QElapsedTimer` at the close. After the click returns, the test requires that a close happened, that the time since it stays under 3000 ms, that the window is hidden, that nothing was opened, and that the export folder is empty. The folder listing includes hidden entries so dot-named temporary parts count too.

Checking the folder right after the close is not enough, because the packing left behind can still finish later. I need a way to ask whether such calls remain. `platform::callsLeftBehind` from `yielding_call.h` is where I expect that to live; I still need to confirm it reports what I think. The test waits for it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms, then checks the folder again and requires `fixture.messages` to be empty. That way a late write or a late error dialog shows up as a failure.

What else has to change still needs a look. The export path probably has to treat a closed window like a cancel. It must end promptly and not block on the packing. Whatever the abandoned packing produces must be discarded when it ends, not placed in the export folder. If that does not hold today, the test will say so.